Each frame the shown scene is copied whole into the frame slot, so every present sends every screen row to the display even when almost nothing changed. The copy should write only what actually differs, so that presents stay small and quiet frames stay quiet. The same full-screen copy is also duplicated in two places.

Right now DrawScene copies gScene.shownScene into SLOT_FRAME over kScreenRect through a local CopySlot helper, both after composing and swapping and when the shown layer is drawn outside a transition. The menu and frame-update code has its own CopyShownScene doing the same full-screen blit. Drawing into the frame slot now notes its clipped rectangle, and the back buffer tracks which rows were written so that a present can send only those. A whole-screen copy every frame therefore marks all rows written and defeats that.

I'll drop both local helpers and call one shared CopyShownSceneChanged from game/frame_scene.h in every place. It should copy only the parts of the shown scene that changed since the last copy. The tricky case is right after SwapScenes, when the shown slot is a different buffer and may differ everywhere; the helper has to account for that rather than trusting stale areas. A test should check that an unchanged scene leaves no back rows written, and that a change writes only its rows. The quiet check then confirms the rows left out really match.